A Garmin download can ask the receiver to switch itself off once the requested items have been transferred, but nothing in the download tests covers this over either the serial or the USB link. The goal is to confirm that the receiver is powered off only after the waypoints are delivered, that the count is still correct, and that the port ends up closed.

The parameterized GarminDownloadLinks tests run each scenario over both the serial (pty) and USB simulators and check the result code, the item count and the final port state. The switch-off request, passed as GPS_SWITCH_OFF alongside GPS_WAYPOINTS, is untested. I want to pin down its ordering: Turn_Off_Pwr, command 8 of A010, must be the last command the receiver sees, coming after the waypoint transfer. If it were sent first, the receiver would go dark before giving up its data.

The simulator trace already records whether the receiver was powered off and which commands it received, so I read the trace from whichever simulator the parameter selects. I check powered_off, check that commands is non-empty before I look at its last element, and check that the last element is 8. A single waypoint is enough to prove that the transfer finishes first, and the count must still come back as 1. I also expect port->connection to be null afterwards, because switching off should close the port as the error paths already do. Whether the download code itself sends the command in this order still needs a look.